Three decision settings are being added: threshold folds, gated descent and always-decide. Once they exist, the printed parameter block in run logs has to list them when they are set. When they are left at their defaults the block must look exactly as it does today, so logs from older runs still compare cleanly.

GenParam::print writes the [General] block and ends with the Strength and Normalize lines. GenParam is gaining threshold_folds, which defaults to 0, and gated_descent and always_decide, which default to false. If I print them every time, every log written from now on differs from the old ones, even for runs that never touch the new settings. I print each one only when it differs from its default. The order is ThresholdFolds, GatedDescent, AlwaysDecide, each padded to the same column as the existing keys. The toggles use Toggle so they read "on".

The test in this file needs to pin two things. First, a default Param's parameters_text contains nothing like "Folds". Second, with folds set to 5 and both toggles on, the three lines appear together in order with their exact spacing. I also check the blank line after AlwaysDecide, which shows the block still ends where it did before.